The game only lets the player break the computer's code. Players want the reverse as well: to set a secret of their own on a board of the current size and watch the computer break it, row by row. The Tools menu should open this from a command.

The main form header already forward-declares its helpers and holds them as raw pointers. The Tools commands are one example: FTools is exposed through Tools(). The new Break My Code side needs the same treatment. I add a forward declaration of TCodeBreakerRun, a pointer member FCodeBreaker that starts at nullptr and is parented to the window, and a CodeBreaker() accessor that tests can reach. I keep it a QObject child instead of a unique owner so that Qt tears it down with the form, as it does the other helpers.

In the source, ConnectTools creates it with the help and the form. The menu action opens it with the session's board columns and rows, and with the analyst's rules, or default TRules when there is no analyst. If there is no session yet, the action does nothing. Tests should open it through the menu. They should check that a board wider than the solver takes is refused, and that a secret breaking the variant is refused too.